When a TLS monitor rejects our client certificate, users get only a generic connection-aborted error. Under TLS 1.3 that refusal only arrives after the handshake, so the message is vague. Users should see OpenSSL's reason and the client fingerprint the monitor must list. Separately, a cancel or the connect time limit should also stop a TLS handshake that hangs after the TCP connect.

Today SetTlsError marks the link failed and maps every non-errno failure to WsaEConnAborted, then drops whatever OpenSSL said. Under TLS 1.3 the monitor's refusal of our certificate only shows up on the first read after the handshake, so RunPoll reports a plain aborted link. The fix is to keep ERR_reason_error_string in the Link and expose it through the header. That calls for two declarations: a raw accessor, and a text builder in the TLS settings code. The builder appends our fingerprint, since that is what the operator must add to the monitor's list. RunPoll then prefers that text over m_LastErrorText when it is not empty. I keep the raw reason and the wording apart so the TCP layer stays free of settings.

The second need is the handshake. OpenTls calls Mon_TlsStart after Connect, but probably nothing then watches the socket, so a cancel or the limit cannot end a stuck handshake. I declare a function that hands the socket back to the connect watcher, with -1 marking the end of the step. If either call returns false, the connect was given up, and we close and fail with code 0. Tests should pin down three things. A rejected certificate after the handshake must yield the monitor text with the fingerprint. A syscall failure with errno set must keep an empty reason. A cancel during the handshake must return promptly.